The shift tests, like the photo tests, only build and run on Linux. They include sys/stat.h and read timestamps through st_atim and st_mtim. They turn paths into filesystem paths with QFile::encodeName. Their skip messages also assume Linux: the time-zone skip always blames a missing database, and the year-1601 test insists on /dev/shm. The tests need to build and run on other platforms too. Where a test has to skip, its message should give the real reason. On Linux, the tests should keep checking the same things they check now.

Today stampsOf calls statOf and reads st_atim.tv_sec and st_mtim.tv_sec. Those fields are POSIX, so the file will not compile where sys/stat.h lacks them. entriesOf builds each std::filesystem::path from QFile::encodeName(p).toStdString(). That assumes paths are narrow byte strings in the local encoding, and that assumption fails where the native path type is wide. The zone tests call ZoneScope::available and, when it returns false, always print "the time-zone database is not installed". The 1601 test asks tmpfsDir for a folder and skips with a message about /dev/shm.

I want the test file to stop knowing any of this. It will use the testing helpers accessedSeconds and modifiedSeconds, which return seconds for a path, and stampsOf becomes one line. The photo tests are getting the same helpers, so both files use one vocabulary. For paths I'll call platform::pathOf from platform/names.h with p.toStdU16String(). The alternative would be a local #ifdef around encodeName, but that would repeat the platform split in every test file. Going through the same conversion the product uses means the tests build paths the way the code under test does.

For skips, ZoneScope::unavailable returns a reason string, empty when the zone can be used. Each caller tests for an empty string and passes qPrintable(why) to QSKIP. It is declared inside the if-initialiser, so it stays alive until QSKIP has used it. tmpfsDir becomes anyYearDir, meaning any folder whose file system can hold the year 1601. The skip text now names the need and mentions /dev/shm only as the Linux case. Whether anyYearDir can find such a folder on other systems, for example on NTFS, still needs checking in the helper.

The test assertions stay as they are: shiftSeconds against delta, the 1601 refusal and asking, and the Berlin clock change. On Linux the results should match today's, since the helpers still report whole seconds. stampsOf fills the Stamps aggregate in the same access-then-modified order, which the before vectors depend on. Any other test still using statOf or tmpfsDir probably needs the same treatment. The helpers should get a quick check that accessedSeconds and modifiedSeconds return what setStamps wrote, so the comparisons mean the same as before.